The target's contact card at the bottom of the main view draws in the built-in highlight or default font. The stations' contact lists draw in the cards' own font. The card should use that same card font, so its columns and icon line up the way the station lists do.

DrawTargetCard builds its own window record outside the pool and passes it to guiDrawCardWindow. It sets width, height, flags and subject but no font. guiDrawCardWindow is about to take the layout's font from the window when one is set, and fall back to gFontR or gFontB otherwise. So this card would keep the fallback fonts, while the station cards and the target panel move to the "CardFont" symbol. The card's fixed column offsets and the smaller 9-pixel contact icons are set for that font's capitals, so the target card would misalign.

I'll look up "CardFont" with FindScriptSymbol and assign SymbolResource of it to card.font. I need to check how SymbolResource handles a missing symbol, or one that holds value bytes. It should probably return null, and then the draw falls back to gFontR or gFontB as before. The target panel falls back to "ConsFont" instead. Whether this card needs the same fallback is worth deciding. A layout test checking clearances between the card's texts and the icon ink should cover this card too.